The program file tests still build per-model bitmap file names from a model list and path helper kept with the program codes. That logic now belongs with the render models, so the tests should take their bitmap paths from that one place instead of keeping their own loop over models. The item editor in the test fixture should also have an animation catalog that matches the fixture's current family. Then a program file round-trip exercises the same model set and paths the application uses, and the two cannot drift apart.

Today the fixture loops over `kBitmapModels` and calls `ModelBitmapPath(dirstr, model)` for each model. It writes one bitmap per model, giving each a different colour, and later reads them back into a map keyed by path. The encoding test writes only the "HD1" bitmap, again through `ModelBitmapPath`, and expects the missing models to be written as "1.bmp". So the tests depend on the list of models and on the `_MODEL` suffix rule in the program-codes layer, and those are exactly what I am moving into the render models.

I will include `render/RenderModels.h`. Where the tests loop over models, they will use a helper that returns every model's path for a given `dirstr`. The single "HD1" case will use a path function that takes a `u""` literal, which is probably a string view. I could keep a per-model loop that calls the single-path function, but taking the whole list from one helper means the fixture cannot miss a model the render side knows about. In `modelBitmaps` the result is a map, so the order of paths does not matter there. In the setup loop the order does matter, because the colour goes up per path. The helper should therefore return paths in a stable order, or the expected bytes will shift. The fixture also sets `e.catalog = CurrentAnimationCatalog(2, false)`. The family 2 matches `m.CurrentFamily = 2`, and the editor probably needs a catalog before `prepareItem` works. The second argument still needs a look to confirm false is right here.

The program model test also has to switch to `modelBitmapPath`. It should keep checking that "/d/Texte.0_3.bmp" with "LD0" becomes "/d/Texte.0_3_LD0.bmp", which fixes the suffix rule in place. The file tests should continue to show that missing model bitmaps fall back to "1.bmp".